The bars selector on the drum page offers only 1, 2, 4 and 8 bars. A pattern that holds another length, such as 3 bars loaded from a file or a groove MIDI import, shows a wrong count, for example "4 bars" for a 3‑bar pattern. The menu should offer every supported length and show the real one.

Right now buildSequencerCard fills barsBox with 1 bar plus a fixed set of 2, 4 and 8. refreshBars then maps whatever drums.getBars() returns onto one of those ids: 3 becomes 4, anything at 5 or above becomes 8, and the rest pass through. So the pills (shown while j < bars) reveal the true length while the combo box claims another. Picking from the menu can only reach those four values, even though the machine holds other lengths. The fix is to add an item for every count from 2 up to DrumMachine::maxBars. With the item id equal to the bar count, refreshBars can select `bars` directly and drop the mapping.

Using maxBars rather than another hand-written list keeps the menu in step with whatever the engine allows. The onChange path still passes getSelectedId() to setBarCount, which fits because ids are counts. A length outside 1..maxBars would select nothing, so maxBars probably needs a check that it is the real upper bound. The existing test that restores 3 bars must now expect "3 bars", with pill 2 visible and pill 3 hidden.